Finding "the module this code lives in" is written out several times over. The POSIX resource locator calls dladdr on its own function, CZadaCustomView has its own #ifdef'd version, and the Windows resource locator uses a Win32-only helper. These should all go through one shared way of asking, so each platform's logic exists once and the copies cannot drift apart.

Today ResourceLocator::moduleResourceFolder on the dlfcn side fills a Dl_info by calling dladdr on the address of moduleResourceFolder itself. It returns an empty string if dladdr returns 0 or dli_fname is null. Otherwise it hands dli_fname to resourceFolderOf. CZadaCustomView::moduleHandle repeats the dladdr trick to get dli_fbase, and on Windows it uses Win32::thisModule. The Windows locator calls Win32::thisModulePath. I want one cross-platform pair, thisModule and thisModulePath, and each caller should use it. That is better than copying the dladdr code into each caller. The function whose address is taken only needs to live in the same module, so a shared helper in that module works just as well.

The edge case I have to keep is failure. The helper probably returns an empty path, and this file should still return an empty string instead of passing "" to resourceFolderOf. After that, the dlfcn.h include can go. The Windows locator's call and the custom view's handle should switch over too. A test should check that the folder is found when the module loads normally and that it comes back empty when the path cannot be found.